Today the run summary hides two things. When the run cannot write one of its output files, the summary does not record that, so it looks complete when output was lost. And when writing the summary file itself fails, the failure is silent, so the caller cannot report it. I want the summary to list each file the run could not write, by its name and the reason, under a warning. I also want it to warn when the density does not look like one sheet. The caller needs to learn why the summary could not be written.

Right now writeSummary returns void. Every failure path just returns: the temporary file won't open, the flush fails, or the rename fails. In each case the temp file is removed where there is one and nothing reaches the caller. The header says outright that failure to write is silent. That was fine while the summary was only a convenience. It is not fine now that the run can lose output, because the driver has to be able to say that the summary is missing too. The summary also has no place to record lost files or a density that does not read as one sheet.

So writeSummary will return a std::string: empty on success or when there is no output folder, otherwise strerror of errno. I clear errno before opening the stream. If errno is still zero at the end I fall back to EIO, so the reason is never empty on failure. I build the JSON text before opening the file so the write is a single insertion. Then I close the stream and check fail(), instead of flushing, so that an error at close is caught as well. Only if that succeeds do I rename. On any failure the temp file is removed. The write-then-rename approach stays, so a reader still never sees half a summary. I prefer returning a reason string to returning a bool, because the caller will want to print why it failed.

summariseUnwritten adds the "unwritten_output" warning and an array of entries, each holding a file and a reason. I keep only the part of each path after the last '/' so the summary does not carry absolute paths. When the list is empty it adds nothing. summariseSheetLikeness adds "not_one_sheet" when the oneSheet flag on the likeness is false. SheetLikeness comes from the stages header, and UnwrittenFile probably comes from the fatal header the summary header now includes. The header comment for message needs updating too: it is now also set when output was lost. Every caller of writeSummary needs a look so it uses the returned reason.

Tests should check a few things. A write into a missing or read-only folder should give a non-empty reason and leave no .tmp file behind. A successful write should return empty. An unknown output folder should return empty and write nothing. Unwritten paths should be reduced to their base names, and a path with no slash should be kept as it is. An empty list should add no warning.